The registry code opens and closes file descriptors by hand. Every exit path has to remember to close, and any path that misses one leaks a descriptor. The writer also reports a stale error when closing the temporary file fails. Its error messages come from `strerror`, which is not thread-safe. Other parts of the project (the FTP download code, the atomic-file and converter code) are moving to a shared way of owning descriptors and turning error numbers into text. The registry should do the same. Behaviour and messages should stay as they are, except that a failed close now reports its own cause.

Today the registry passes raw ints around. `OpenForReading` takes an `int*`, sets it to -1 up front, and returns -1 with S_OK when the file is missing. When `CheckFile` rejects an opened file, it closes the descriptor by hand and resets it to -1. `Check` and `Read` each declare an int, call `OpenForReading`, and then call `::close` themselves. `WriteAll` loops over up to 16 attempts to create a temporary file with O_EXCL. It writes, fchmods and fsyncs that file, then closes it. `Reason` builds its text with `std::strerror`. Each of these is a place where a new early return could leak a descriptor. `strerror` may also share a static buffer across threads.

The project now has `Files/Descriptor.h`, with an owning `zfiles::UniqueFd` and `zfiles::ErrorText`. The FTP code is dropping its private `Fd` class and `ErrnoText` for them. The atomic-file and converter code is switching too. I'll use the same helpers here rather than write another local wrapper or a scope guard, so there is one idiom for ownership and one for error text. `OpenForReading` will take a `UniqueFd*` and report "no file yet" as an empty descriptor. `Read` already tests for that case, and it becomes `!fd`. `Check` and `Read` still release the descriptor early with `Reset()`, which keeps the old timing. `Check` closes before the folder check for writing, and `Read` closes before parsing.

Ordering around errno needs care. In `OpenForReading` I reset the descriptor at the start. After that, `Reset(::open(...))` has nothing old to close, so errno from open should survive to the ENOENT and ELOOP checks. The `WriteAll` loop runs only while the descriptor is empty, so the same holds there. I still need to confirm that `Reset` on an empty `UniqueFd` does not touch errno, since both paths depend on it.

`WriteAll` has a real fault beyond the mechanical change. It saves errno after the write, fchmod and fsync sequence, then folds the close result into `ok`. If those three succeed but close fails, `ok` becomes false, yet `error` still holds whatever errno was before. The reported reason is then unrelated to the failure. I'll call `fd.Close()`, and when it fails while everything before it succeeded, I'll take errno from the close. If an earlier step had already failed, its error stays the one reported. This relies on `Close()` returning close's result and leaving the object empty, so the destructor does not close a second time. That is worth checking in the header.

`<cstring>` is no longer needed once `strerror` goes away. `Reason` keeps its "what: text" shape and only swaps the source of the text. The early-return paths in `WriteAll` after the descriptor is opened now close automatically. Whatever removes the temporary file on failure further down still has to work on its own, because that is about the file name, not the descriptor.

Tests should pin down several things:
- A missing registry still reads as S_OK with no entries.
- A symbolic link at the registry path is still refused with its specific message.
- A folder at the path is still reported as a folder.
- A file that fails `CheckFile` leaves no descriptor open. Counting open descriptors before and after `Check`, `Read` and a failed open would catch leaks on every path.
- A normal write still produces the file with the intended mode.

A close failure is hard to force, so I'll probably leave that to review rather than a test.